When a user fixes the railpin count themselves, the balanced layout can leave end gaps at the posts that are only a sliver, far too close to the post to drive a railpin. The tool gives no warning in that case. It should warn when the end gaps are narrower than the minimum: 1/2 in for inch work, 12 mm for metric. The warning should give the actual gap, so the user can see the layout is not buildable and change the count.

The balanced layout with a given count already warns when the end gaps get too wide. The existing "given count" row checks that 5 1/2 end gaps with 13 railpins are wider than the maximum gap of 4. Nothing warns in the other direction. With 92 in between posts, 1 1/2 pins and 19 railpins at 3 1/2 spacing, the end gaps come out at 1/4 in and the layout is reported as fine. I want a lower bound that mirrors the upper one. It should be a fixed minimum per unit system, 1/2 in or 12 mm, because the limit is about fixing a pin near a post and does not depend on the maximum gap. A gap of exactly 1/2 in must not trigger the warning. The 5 1/2 case above, where the gap is wide, must stay unaffected.

Tests should pin down both units. The inch case is 92 / 19 pins, which gives 1/4 and positions 1, 6, 11. The metric case is 1709 mm / 14 pins with Centre::Gap, which gives a 10 mm gap and positions 29, 156, 283. Each warning should state the gap with its unit and the threshold in the same unit. The warning-producing code and its message formatting probably need a look to match this wording exactly.